The `vorpane-cli render` command disagrees with itself about its own usage. The command list shows "FILE OUT.png|OUT.pdf [--script NAME] [--dpi N]". Bad arguments print a different, hand-typed line that adds the allowed DPI range. The two texts should come from one place, and both should include "(N from 10 to 1200)". The command's PNG and PDF writers also repeat the open/write/commit handling that the rest of the program is moving into one shared helper. Render output should get the same all-or-nothing write and failure handling as every other file the program saves.

Right now `runRender` checks its arguments and, when they are wrong, calls `printError` with a literal usage string and returns `kUsage`. The same command is also registered through `VORPANE_CLI_COMMAND` with a shorter synopsis that leaves out the DPI range. These two strings have already drifted apart. I want the registered synopsis to be the only source. It gets the "(N from 10 to 1200)" note, and the usage error prints it through `printUsage`. That only works if the handler knows which command it is, so `runRender` takes the `Command` as its first parameter. The registration macro and the other command handlers probably need the same signature. I still need to confirm that `printUsage` returns the usage exit code and doesn't just print.

The file writers each build a `QSaveFile` by hand. `writePng` opens it, saves the image into it, and commits. `writePdf` opens it, puts the `QPdfWriter` and painter in an inner block so they finish before `commit()`, and then commits. The investigator, legacy, HTML, handout and script-runner savers are all moving to `saveFile`, which returns a `SaveResult`. Render should use it too, rather than keep its own copy. The CLI only needs success or failure, so I compare the result with `SaveResult::Saved`. There is no reason to tell `CannotOpen` apart from `CannotWrite` here.

The PDF case is the one to get right. `QPdfWriter` finishes the document when it is destroyed, and the painter has to end first. So both must live inside the callback passed to `saveFile`. That way they go out of scope before `saveFile` commits, which is the job the old inner block did. The callback returns true, because the painting itself gives no failure signal. For PNG the callback returns whatever `image.save` reports. `saveFile` then probably discards the temporary file instead of committing it when that is false. I should check that this really holds, so that a failed encode never replaces an existing file.

With `QSaveFile` gone from this file, the `QFile`, `QFileInfo` and `QSaveFile` includes can go once nothing else here uses them. The sheet headers this file includes are being reorganised elsewhere. I'll switch to the new handout and investigator sheet and document-model headers and make sure everything still compiles against them.

Tests should cover several things. A bad invocation, such as a wrong extension or a DPI outside the range, must print a usage line that contains the DPI range and return the usage exit code. The help listing must show that same text. Rendering to an unwritable path must fail and leave any existing file untouched. A PDF and a PNG rendered to a fresh path must be complete, readable files.